The service is moving to a persistent process that keeps its PostgreSQL connection from one request to the next. The database layer is not ready for that. A kept connection whose server has gone away, either shut down or cut off by the network, can leave the next request waiting on a statement that never gets an answer. A request that ends in the middle of a transaction hands that open transaction to whatever runs next. The process needs a cheap way, with no round trip, to tell whether a kept connection is still usable. It also needs to make sure every request starts outside any transaction.

Today Database::open gives libpq only connect_timeout and a statement_timeout taken from orvela/query_timeout, with 0 meaning no limit. That was enough when each process opened a connection, used it once and exited. Once a connection is kept, two things change. First, a TCP peer that silently disappears leaves a blocking libpq call waiting, and statement_timeout runs on the server, so it cannot help. Second, nothing checks the connection between requests or cleans up the transaction state a handler leaves behind.

For the silent cut I plan to add tcp_user_timeout together with TCP keepalives to the connect options. I will set tcp_user_timeout to kConnectTimeoutSeconds * 1000, because libpq takes that value in milliseconds. That bounds unacknowledged writes to as long as connecting may take. The keepalives cover an idle socket (idle 30, interval 10, count 3). This is better than sending a probe query before each request, which would cost a round trip on every request. Detecting a clean shutdown is a different matter. When a server terminates a backend or shuts down, it sends a message on the socket before closing it. So stillConnected can check that the driver is open and PQstatus is CONNECTION_OK, then poll the socket with a zero timeout. If the socket is readable, the server sent something we did not ask for, or closed the socket, and the connection should be thrown away. The poll retries on EINTR. An error or a readable socket both count as not connected, so only rc == 0 passes.

To reach libpq I need the PGconn* from QSqlDriver::handle(). I will check that the QVariant type name is "PGconn*" so that a different driver yields nullptr and not a bad cast. This means the file needs libpq-fe.h and poll.h, and the build probably has to link libpq directly. endOpenTransaction sends ROLLBACK only when PQtransactionStatus is not idle and the connection is OK, because there is no point writing to a dead socket. It runs through an ordinary QSqlQuery, so Qt's own transaction flag is probably left as it is. That still needs a look.

The new KeptConnection will use both methods, and the HTTP side is moving to a channel abstraction in the same effort. Tests should confirm that after the backend is terminated, or the server is stopped, stillConnected returns false. They should also confirm that a transaction left open is rolled back, so the next query sees the state as it was before that transaction. Finally, the connect options string should still open a connection with queryTimeout set to 0.